The command-line renderer can only write a single portrait image. Users want it to lay portraits out on a printable sheet (single, two, three, four or nine up, with a title and body text) written as a PDF through `--sheet`. In builds without PDF support, the plain image output should keep working.

Today main collects the arguments, finds the application folder next to the executable unless `--app-folder` overrides it, and returns whatever `km::render::run` returns. The option parser is gaining `--sheet` with `--title` and `--body`, but run has no means of producing a PDF. The PDF writer sits under tools/render/pdf and is probably an optional dependency, so run and its tests should not link against it directly.

I'll inject it instead. Under `KM_RENDER_PDF`, main builds a writer with `sheetPdfWriter(argc, argv)` and registers it through `setSheetPdfWriter` before run. After run it resets the writer to an empty one, so nothing global outlives main. To do that it keeps run's status in a local and returns it afterwards. Without the macro, main behaves as it does now. What run does when no writer is registered and `--sheet` is requested still needs a look; probably a one-line error. Tests already check that a bad sheet name, a non-PDF output path with `--sheet four`, and `--count 2` combined with `--sheet four` each fail with exactly one line on stderr.